A data task keeps its whole response body in memory, yet a new session puts no limit on how large that body may grow. A small compressed answer can expand to gigabytes and exhaust the process. In-memory bodies should have a sensible limit by default, still counted after content decoding and still failing with `dataLengthExceedsMaximum`. Downloads, which write to a file, and data tasks whose delegate passes the body on as it arrives should not get that limit. They need their own limits, unbounded unless the caller asks.

Today `URLSessionConfiguration` has one knob, `maximumBodyBytes`, and it applies to every task the same way. It counts body bytes as they arrive and after any content decoding. A declared length above it fails the task before the body, and going past it ends the task with `dataLengthExceedsMaximum`. The default is 0, which means no bound. So unless a caller thinks to set it, a plain data task accumulates whatever the server sends, and a tiny gzip or brotli payload can decode into something far larger than the wire bytes suggest.

Simply changing that default would be wrong, because the one field governs download tasks too, and those write to a file. A 256 MiB cap there would break ordinary large downloads that never touch memory. The same goes for a data task whose delegate hands each chunk on, as a stream reader does, rather than collecting it. So I am splitting the bound by where the body ends up. `maximumBodyBytes` keeps its meaning but only for bodies handed over in memory, and it gets a default of `defaultMaximumBodyBytes`, 256 MiB, exposed as a constant so callers can refer to it. `maximumDownloadBytes` and `maximumStreamedBodyBytes` cover the other two cases and default to 0. In every field, 0 still means no bound, so anyone who deliberately wants unlimited in-memory bodies can still ask for it.

The session cannot tell on its own that a data task's body is streamed, so `URLSessionDataTask` needs a way to say so: `setStreamsBody`, with a `streamsBody` getter. It must be set before the task resumes, because the loop picks the bound when the transfer starts. The flag is a `std::atomic<bool>` because the caller sets it on its own thread and the I/O thread reads it. Whatever builds streams on top of data tasks probably needs to set it, or those streams will suddenly be capped at 256 MiB. That code still needs a look.

Hitting a bound is not the only way a big body fails. If allocating room for incoming bytes throws, the exception must not unwind through libcurl's callbacks, and the I/O thread serves every other transfer. So running out of memory should end just that transfer, with `dataLengthExceedsMaximum` and a message saying the response could not be kept. This keeps the failure consistent with hitting the limit.

Alongside this, the per-session engine is becoming `net_detail::SessionLoop`, an I/O loop with an explicit wake-up protocol. The header's forward declaration, the friend declarations, the protected constructor of `URLSessionTask` and the private one of `URLSessionWebSocketTask`, and the `core_` members of the task and the session all move from `SessionCore` to `SessionLoop`, as `loop_`. I also want `net_detail::lostWakeUps()`, a process-wide count of turns in which an I/O thread's wait ran out while a command or a handshake's answer was already waiting. That lets tests and diagnostics assert the protocol holds instead of trusting it.

Tests should pin down several things. A default configuration fails a data task whose decoded body exceeds 256 MiB, and one whose declared length does so before any body arrives. The error in both cases is `dataLengthExceedsMaximum`. Setting `maximumBodyBytes` to 0 removes the limit. A download larger than `maximumBodyBytes` succeeds, and `maximumDownloadBytes` alone bounds it. A data task with `setStreamsBody(true)` ignores the in-memory bound and obeys `maximumStreamedBodyBytes`. A stress run of posted commands leaves `lostWakeUps()` unchanged.